The check needs to keep the exact bytes of the photograph it inspected so that the record of a check can carry them. Today the photo reader reads and decodes the file in a single step and discards the bytes. Reading the file a second time would open it twice, and a camera that rewrites the file during a check could then leave the recorded bytes different from the decoded pixels.

Today read_photograph takes a path, reads the file through read_bounded, and decodes the bytes as JPEG or PNG by their magic number. All of this sits inside one try block that releases `buffer` on any exception and rethrows. The bytes are a local variable and are gone once the function returns. The check, which is the caller, now wants those bytes for its record, so I am splitting the work in two. read_photo_bytes covers only the file-level refusals and leaves `buffer` untouched. decode_photograph takes the bytes and keeps the existing try/catch, which empties `buffer` when it refuses the data. A simpler option would be an out-parameter on read_photograph, but two named steps are clearer, and the header can state which refusals belong to which step.

read_photograph keeps its contract by calling the two steps in order. Because read_photo_bytes no longer touches the buffer, read_photograph now wraps the byte read in its own catch that calls `buffer.release()`, so a missing or oversized file still leaves nothing behind. The check has to do the same release around its own call. Tests should confirm that read_photograph still empties the buffer on both kinds of failure, that read_photo_bytes leaves the buffer unchanged, and that decoding the returned bytes gives the same pixels as read_photograph.